The simulator can end badly in two ways. A client that finds the socket as soon as it is served and then signals the simulator to stop may hit it before any handlers are set. The process then dies the default way and leaves its socket behind. Separately, when standard output is not being read, the closing report about dropped write lines can hang instead of printing. Both the clean end and that report should always happen.

Right now main constructs the VirtualSimulator, calls sim.start(), prints the "serving" line, and only after that installs on_signal for SIGINT, SIGTERM and SIGHUP where it exists. start() is what puts the socket up, so there is a window between serving and installing handlers. In that window a SIGINT or SIGTERM from a quick client gets the default action. The loop never sees interrupted, sim.stop() never runs, and the socket is not removed. The fix is to install the three handlers before the simulator is constructed, so they are in place before anything can be found. on_signal only sets interrupted, so it should do nothing harmful if it fires during start(): the loop checks the flag first and falls straight through to sim.stop(). That is probably fine, but it is worth confirming that stop() copes with being called right after start().

The second problem is at shutdown. When the printer's thread is stuck writing to a standard output nobody reads, the report goes through std::cerr. std::cerr is tied to std::cout, so it flushes std::cout first and can block on the same stalled output. That means the message meant to explain the stall never appears. Writing it with fprintf to stderr avoids the tie. dropped() gets cast to unsigned long long for %llu, and the same optional clause covers when finish() did not complete. A test should send SIGTERM the moment the socket appears and check that it is removed. Another should leave standard output unread and check that the dropped-lines message reaches stderr and the process exits.